Several estimate fields carry misspelled names: the materials list grid and its running total are spelled "materails", and elsewhere in the model the sheetrock and plumbing fields are spelled "shetrock" and "pluming". These spellings leak into every test and into any code that reads the estimate, which makes the fields hard to search for and easy to mistype. The fields should carry the correct spellings, and the deck estimate printing tests should keep pinning the same output and totals under the corrected names. The model's behaviour should not change at all.

Today the deck estimate exposes its user materials list as `materails_items` and its accumulated sum as `materails_total`. The printing tests in this file fill rows with `list_row` and then compare the second half of the printout against expected strings. They also read `materails_total` and `shared_grid_row` back to check what the print left behind. The labour counterpart is already spelled properly as `labor_mat_items` and `labor_mat_total`, so the two parallel lists don't even match each other. That mismatch is the clearest sign the spelling is simply a typo rather than a convention.

The rename is a model-wide correction. Besides the materials fields, the trade cases use `shetrock_*` and `pluming_*` members, and these become `sheetrock_*` and `plumbing_*`. The headers the tests include are also moving from a `core` directory to `model` (and `main_window`), so this file probably needs its includes checked as well. Because the struct members change name, every reader of them must change in the same step, or the build breaks. There is no value in keeping a compatibility alias. Nothing outside the project addresses these members by name, and an alias would keep the wrong spelling alive and searchable.

For this file the work is mechanical. Each assignment into `materails_items[n]`, each reset of `materails_total` (77, 64.4), and each `QCOMPARE` on it takes the new name. The same goes for the `item_grid&` reference in the hundred-row test, which picks between `labor_mat_items` and the materials grid. The expected strings stay exactly as they are: "Supplies/Materials", the dollar figures, and the row counts are printed text and were never tied to the field name. Likewise the expected totals of 42, 60, 2522.5, 2549.5 and 300 and the `shared_grid_row` values stay unchanged. If any of them moved, that would mean I had altered behaviour rather than spelling.

The edge cases these tests already cover should keep holding under the new name. A unit cost that reads as zero (including "$9") ends the list. A skipped list keeps its prior total, as the 77 and 88 case shows. The grid stops after 100 rows, leaving row 101 with its never-read value untouched. A second print yields the same sums rather than accumulating. None of these depend on the identifier, so they act as a regression net for the rename itself.

Elsewhere, the golden-field test builds diagnostic strings such as "materails_items " plus the cell. That text should follow the rename so failure messages match the member name. `materails_scratch` in the same area probably wants the same treatment, and I need to confirm that the reset-set list naming `F(materails_total)` is updated too. After the edit I'll search the whole tree for "materails", "shetrock" and "pluming" to make sure nothing is left behind, including string-keyed field tables or file formats. If a saved-file format keyed fields by these names, renaming its keys would break existing files, so that needs a look before I touch any serialized name.

No new test is needed. The existing assertions on printed lines, totals and grid row are exactly what should pin down that behaviour is identical, and a clean compile plus passing suite is the evidence the rename is complete.